Several GUI tests wait for "nothing more happens" with fixed sleeps such as QTest::qWait(20), qWait(100), or the tooltip wake-up delay plus 200. On a slow or loaded machine these race, because a sleep of that length does not guarantee that due timers have fired. The test support needs a dependable way to say "let every timer due within this interval fire, then continue".

The fixed sleeps assume the event loop will have run every timer due within that stretch. That fails in two ways. Coarse timers may fire up to about 5% late, and a slow machine can stall the loop for longer than the sleep. I want a helper in the testing_support namespace that starts a precise single-shot sentinel a little past the interval, at the interval plus a tenth plus one millisecond, and clamps negative input to zero. It then waits with QTest::qWaitFor until the sentinel fires, giving up after kPatience plus the interval, and it returns whether the sentinel fired so callers can ASSERT on it. Qt runs timers in order of their due time, so when the sentinel fires, earlier timers of either kind should have fired too. A fixed overshoot added to the sleep would only move the race, not remove it.

Callers change along with this. The animation test waits for three frame intervals and the tooltip test waits for the wake-up delay. Where a test really waits for one callback, such as a singleShot(0) that inspects the modal widget, or the ticks of the idle timer, a flag or a QSignalSpy with qWaitFor is more direct. A test should run the helper with intervals of 0, 1, 20 and 150. For each, it should check that a coarse timer and a precise timer due at the interval fire exactly once, and that a timer due 5000 ms later does not fire.